The chart fill job keeps a database attachment on its own thread between fills. When the program's database is closed for a restore or a clean, that attachment stays open. The file cannot be replaced cleanly, and the job may go on reading the old one. On close, a thread still in a server round trip is left to end by itself. Closing the database should make the job drop its attachment and reattach to the file in place. A thread left behind should still be joined at exit.

The comment on ChartFillJob says its attachment is kept from one fill to the next and remade only after a failure. It also says the destructor waits briefly and then leaves a thread still in a round trip to end by itself. Both are wrong now that worker threads attach through WorkerAttachment. Closing the database lets that class ask every holder to let go, by stopping its statement and waking its thread. The holder is expected to check Released() whenever it wakes, detach, and call Ensure again at its next task. A thread that does not finish in time is handed to LeftThreads. I am using these shared pieces rather than the job's own attach path, because DatabaseWait and the reconnect probe in Database already go through them.

This file only updates the class comment. The job's source still needs a look to confirm three things: it builds a WorkerAttachment with a letGo callback that interrupts the running statement, it checks Released() before each fill, and its destructor adopts the unfinished thread. A test should close the database while the job is idle and check that Held() falls to zero. A fill after reopening should then read the new file.